Opening a long query result is slow, and so is filling the diary list from it. Every cell is held as its own variant, and the list builds one item object per row. The list should be able to show a query's rows directly. Those rows must stay exactly as they were read, even after the query goes on to edit or insert. Every stored value, including dates, must still read back correctly.

Today the dataset keeps its result as a vector of Row, and FieldValue hands back a const reference to a QVariant per cell. Reading 20000 rows therefore allocates a variant for each cell. A list reader then has to copy all of it into its own items. I want the rows held in a compact TResultTable that both the dataset and a reader can share, so FRows becomes a shared_ptr and Result() hands out a const view of it. The catch is that a reader holding that pointer must not see the query's later Edit, Post or Insert. Writes therefore go through ChangedRows(), which probably copies the table first when someone else still shares it. This copy-on-write is cheaper than copying the rows for every reader.

FieldValue now returns by value, because there may be no stored variant to refer to. BrowsedRow() lets the accessors for strings and dates read straight from the table while browsing. Dates parsed from the raw bytes must agree with the existing parser and must reject the same inputs. A test should pin that down, along with a reader's copy surviving an edit and an insert, and every cell, NULLs included, reading back as stored.